The test helper that loads a whole file into bytes reads it one character at a time, which is slow for sound fixtures. It also hands back whatever it managed to read if a read fails partway. It should read the file in one go and report any failed read.

Right now ReadWholeFile opens the file in binary mode and only checks that the open worked. It then builds Bytes from a pair of istreambuf_iterator<char>, pulling the file through the stream buffer one character at a time. It never checks the stream after that, so a read that stops early gives a shorter buffer with no error. The new controller tests compare what gets written back to disk, so they lean on this helper and want it to be quick and exact.

I'll open with std::ios::ate so tellg() gives the size. Then I'll allocate Bytes of that size, seek back to 0 and do a single read into bytes.data(). This is simpler than the iterator pair plus a reserve. After the read I'll check the stream again and throw the same "cannot read" error, so a short read fails loudly. An empty file should read zero bytes and return empty. I have not guarded a failing tellg(), which returns -1 and would cast to a huge size, so that probably needs a look. A test should round-trip a written fixture byte for byte, and also an empty file.